Key-word lists need a per-word record that holds a word's frequencies and statistics, plus an owned list of lemma words. That list has to round-trip through the suite's binary stream format. Today nothing saves or loads such a list in that format, and the older stored form, with a plain count followed by 8-bit short strings, cannot be read. The wanted outcome is a string list that writes the current wide form and reads both forms. It should report failure instead of raising on damaged data. There also needs to be a reliable way to release everything a key-word record owns.

This file already holds stream and zip helpers, but nothing here serialises a string list in the suite's format. The header is getting TMyStreamableStringlist, derived from platform::TStringList, and TKeyword_entry_rec, which owns a lemma_words pointer and three texts that may be nowt. I need to write the out-of-line bodies. The format uses the negated count to tell the new form from the old. Saving writes -Count() as a signed 32-bit value, then each string through WriteAString. Reading treats a negative count as wide records and a non-negative count as short strings. Short strings are converted from the active code page with ConvertedToWideString.

Counts can't be trusted. I loop up to the stored count with a 64-bit index, negating in 64 bits so INT32_MIN can't overflow. I reserve nothing up front and let the first failed read throw. Both the save and read paths catch Exception and return false, so strings read before the failure stay in the list, as the header promises. Clear() runs first, so leftovers from earlier contents go away. MyYieldProcess is called once per string, and the test counting yields relies on that.

FreeKeywordEntry deletes the list, calls DeletePWideChar on the three texts, and resets them to NowtPointer(). It has to be safe to call twice, so I probably need to confirm that DeletePWideChar leaves nowt alone. Tests should pin down the golden bytes for -3 and the UTF-16 records, including a surrogate pair. They should also cover an empty list, which writes four zero bytes, and the 1252 short-string read. Truncated and huge counts should fail while keeping the partial results.